UTF-8 encoding of code points is written out by hand in several places in the level code: the access-key encoder, the map XML reader, the map reader's title handling and the overview's Latin-1 title conversion. The copies differ slightly and can drift apart. There should be one shared encoder that all of them use, producing the same output as today.

In this file, `encode` walks a `std::u32string` and writes one to four bytes per code point. It picks the length from the `0x80`, `0x800` and `0x10000` bounds and puts the continuation bits in with `0x3F` masks. The map XML file has a nearly identical `appendutf8` in an anonymous namespace. The map reader has a Latin-1-only `appendutf8` that takes an unsigned. The overview's `utf8title` inlines the same two-byte case. I want one `appendutf8(std::string&, char32_t)` in a shared header, and every caller uses it. The full encoder handles the Latin-1 callers too, since bytes below 0x100 take only the one- and two-byte branches.

The helper has to keep the branch order and bit masks exactly as they are now, including no special handling of surrogates or values above 0x10FFFF, so that output stays the same. The two local copies are deleted so that name lookup finds only the shared one. The call in the map reader now passes an unsigned Latin-1 value, which converts implicitly to `char32_t`; that probably needs a quick check where it is called. A test should round-trip `decode` and `encode` with sample code points near each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), and check that Latin-1 titles still encode the same as before.